The simulated filter only knows XP Embedded's rules. Every threshold outside 16 to 1024 MB is refused. The later releases that shipped the filter do not all allow the same range, and they do not share one default. The 64-bit Windows Embedded Standard 7 and Embedded 8 builds allow far larger caches.

I want the `[machine]` section of `config` to accept a `release = …` key, and each session's threshold checked against that release's range. A config file without the key should keep working as XP Embedded does today. This lets scripts written for those systems run against the simulator.

Today the parser checks the threshold on its own. `ParseThreshold` rejects values longer than four characters and anything outside 16 to 1024, and the `config` header comment repeats that range. `Config` holds only a session number and the two `SessionConfig`s, so nothing records which Windows release is being simulated. The bound is a constant because the machine has no release to ask.

I plan a fixed table of releases: name, the systems it covers, minimum, maximum and default threshold. `Config` will point into this table, and its first entry, xpe, is the default. That way a file without the key parses exactly as before, and the defaulted `operator==` still works, because each release has one address. I considered an enum with a switch, but a table keeps each release's limits next to its name and gives `FormatConfig` the text to write back.

Parsing the key alone stays lexical. It only needs to allow six digits, since 131072 is six. The range check waits until the whole text is read, so it holds no matter where `[machine]` sits. Its error names the threshold and the release. An unknown release name fails, and a repeated `release` key fails like a repeated `session` key. After an unknown name, the release pointer falls back to the first entry so it is never null. I will add a static function for a fresh machine of a given release, with everything off and that release's default threshold. I also want to split `IsProtected` into "filter on" and "letter listed". Then the exclusion checks can report a filter that is off next session (1) separately from a volume that is not protected (invalid drive). `SetThreshold` on the machine probably also needs the release's range, and that still needs a look.

Tests should cover several cases. Each release should round-trip through format and parse. A threshold of 131072 must be accepted under wes7-x64 and refused under xpe, with the new message. A seven-digit value must be refused. A missing key must give xpe. A fresh config must carry its release's default threshold.